Two mouse gestures on the plan fail when they are most needed. If a route's curves overlap, no plan is drawn, and its vertices can no longer be grabbed and dragged apart. A design with a single vertex ignores Shift+click on its tangents, so it cannot be grown into a route by clicking. Dragging a vertex to a spot where the criteria allow only a smaller A also changes the vertex's typed R, A1 or A2. A drag should move only the point, as one undo step. Shift+click should work on any tangent, whatever state the plan is in.

Today `RoutePress` starts by requiring an adopted design: `designCurrent_`, a `d.route`, and an origin matching `state_.origin`. Only then does it look at picking mode. With Shift it calls `LegNear(*d.route, …)`, and without Shift it calls `VertexNear(*d.route, …)` to start a drag. Both gestures therefore depend on a laid-out route. When the curves overlap, the solver lays nothing out and the status notice reports "zachodzą na siebie". A design of one vertex probably never yields a route layout either. In both cases the press falls through, and the user cannot repair the design or extend it with the mouse.

The vertices and tangents don't need a layout. They are Punkt 1, the vertex points and Punkt 2 as the form holds them. I plan a `FormPolygon` that reads those from `ReadForm()`. It swaps the grid's X/Y into a plan point (easting, northing), converts into the local frame with `state_.origin`, and returns nothing if any coordinate is blank. `VertexNear` and `LegNear` then take a polygon. The existing `RouteLayout` overload of `VertexNear` can build its tangent polygon and delegate, so curve picking and other callers keep working. Index conventions must line up: the polygon includes both end points, so vertex i sits at polygon index i+1, and the search skips the first and last entries.

I considered keeping the adopted route and only relaxing the `designCurrent_` check. That still fails for overlapping curves, because there is nothing adopted to read, and it would pick from stale geometry after edits. Reading the form is always current.

Edge cases come next. In picking mode without Shift, a one-vertex design must keep its old behaviour, where a click sets the selected row's point. So the drag path only applies when the polygon has at least four points, meaning two or more vertices. Shift on a one-vertex design inserts on either leg, from Punkt 1 to W or from W to Punkt 2, and becomes a route. An incomplete form returns false and leaves the old handling in place. Outside picking mode, selecting a curve still needs the laid-out route, so the adopted-design guard moves below the picking branch rather than disappearing.

The A values are a separate problem. `EndVertexDrag` calls `RecomputeSlopes()` between two `EndGesture()` calls. At a deflection where the criteria cap A below the typed value, that recompute probably writes the limited value back into the row. I want the solver to limit A for display only, as it does for a typed point, and leave R, A1 and A2 as text. So I'll run that recompute under the existing A-keeping wrapper, `KeepingA`, after checking that it does what its name suggests. The live path in `rysMouseMove` also redraws on every move and needs the same look, because the whole gesture must remain one undo entry.

The tests should pin all of this down. For an overlapping route, a press on W2 selects vertex 1, and a drag lands W2 within two pixels of the release point. The other vertices and both points stay put, there is exactly one undo entry, and undo restores the form exactly. Another test drags W2 near the chord, and out of an overlap, using real `QTest` mouse events with `processEvents` so that queued redraws happen. It checks that the radius, a1 and a2 texts are unchanged, with one undo step. A final test runs Shift+click on the midpoints of three legs: a route's W2–W3 leg and both legs of the one-vertex design. It checks the new vertex's pixel, that later vertices shift, that the end points stay, the selection, and the undo text "wstawienie W%1".